Opening a large SWF still reads the whole movie body into memory. An uncompressed file is copied in full, and a compressed one is inflated in full, so a movie of several hundred megabytes costs that much RAM before a single tag is parsed. Large bodies should be left on disk instead. An uncompressed movie should be read from its own file, and a compressed movie should be unpacked into a temporary file that disappears by itself. Big tag payloads should stay on disk until they are saved. Small movies, and movies loaded from arbitrary streams, should behave exactly as they do now.

Today `LoadFromFile` opens a `TFileStream` on the stack and hands it to `LoadFromStream`. For an FWS file, `LoadFromStream` calls `body.AppendFrom(s, rest)`, which pulls every byte into memory. For a CWS file it inflates into the memory stream `all`, growing it from an estimate of four times the compressed size and doubling after that. Everything downstream assumes the body is one contiguous buffer. `ParseTags` reads tag headers through `body.Memory()`, `ReadTagObject` builds a `TMemoryViewStream` over `Memory() + bodyStart`, and `MakeStream` copies runs with `old.Memory() + runStart`. The memory use therefore comes from both places: loading forces the copy, and every later step needs it.

The spliced body stream can already hold ranges of read-only files, so I want to use it rather than invent another container. `LoadFromFile` should own the file through a `shared_ptr` and pass it into a shared `Load`, while `LoadFromStream` passes null and keeps its old behaviour. When the body is spliced and `rest` reaches `StreamAbove`, the uncompressed path splices the file range instead of copying it. For a compressed body over the threshold I inflate in fixed chunks into a scratch file rather than into `all`. I cap `avail_out` at `target - produced` so nothing past the header's length gets written. The scratch file comes from `O_TMPFILE` in `TMPDIR`, or `/tmp` when that is unset or empty, and falls back to `mkostemp` followed by an immediate `unlink`, so no name is left behind. I then reopen it read-only through `/proc/self/fd`, since the splicing and the data objects expect a read-only file. The header is read from that file, and the body is spliced starting just after it.

Reading the body then has to stop going through `Memory()`. For tag headers I use a small window that refills a buffer of up to 64 kB, clamped to the end of the body. A header needs at most 6 bytes, so this turns scattered tiny reads into few large ones. In `ReadTagObject` I ask the spliced stream to `Locate` the tag's range. If the whole range sits in one file, the tag is read through a `TFileWindowStream`. `ReadData` can then keep large payloads as file references, and a cut-off tag keeps its raw bytes as a file reference too. If the range straddles memory and file, I copy just that tag into a vector. A memory body keeps the old direct pointer.

On output, `MakeStream` has to build a spliced stream and copy runs with `CopyRangeTo`, so that unchanged tags stay references. I only reserve memory when the old body was in memory. The trailing-bytes copy needs the same treatment. `TMemoryStream` needs `CopyRangeTo` and `ReadAt`, and the spliced stream presumably overrides both. `TSWFObject::WriteTagWithCode` must assemble bodies in a spliced stream so that file-backed payloads survive the trip into the movie body. I am also adding a `CopyBody` helper on the reader.

Some edge cases need care. If the inflated body is damaged or short, the same problems are still reported, and what was produced is spliced. If `readHeader` fails on the inflated file, I return as the memory path does. `ParseTags` no longer resets the body position, since it does not read through the position any more. Lifetimes matter as well: the scratch stream's fd closes when `scratch` is reset, but the reopened read-only handle keeps the unnamed file alive for as long as any body or data object holds it.

Tests should load large FWS and CWS movies with `StreamAbove` set low and confirm that parsing, the raw tags and the re-saved output match a memory-only load byte for byte. They should also check that truncated or damaged compressed bodies produce the same load problems, that `LoadFromStream` on a memory stream still works, and that no scratch file remains in the temporary folder after the reader is destroyed.